The built-in "Save as PDF" printer always lays out pages on US Letter, even for users whose locale uses a different paper size, such as A4. It should use the paper of the user's locale, so that PDFs come out on the sheet they expect.

Today CupsPrinterCollection hard-codes QPageSize(QPageSize::Letter) for the PDF printer in two places. PaperTwips uses it when the index is not a CUPS queue. Select uses it when it points printer_ at pdfSink_. CUPS queues carry their own paper in queues_[index].paper, but the PDF printer has no such field, so it falls back to Letter everywhere. I'll add a QPageSize member, pdfPaper_, and fill it once in the constructor from localepaper::UserPaper(), which comes from a new LocalePaper header. Both call sites then read it. Reading the locale once keeps PaperTwips and Select consistent for the life of the collection, matching how the queue list is read once. Reading the locale on every call would risk two answers inside a single job.

The header comment needs to say that the PDF printer uses the locale's paper and that this is read at construction. The member has to be declared before its use. Its position after pdfSink_ fits the initializer order. Tests should pin down that PaperTwips for the PDF index reports the locale's portrait size. They should also check that a PDF job is laid out on that size, and that CUPS queues still use their own paper. Letter is probably still the right fallback inside UserPaper when the locale gives no answer, but I need to confirm that there.